Several test programs read the plug-in's exported function tables, and each one does it on its own. The definition strings, the templates and the examples come back through the getter exports as raw pointers at fixed offsets. One test checks only the seven hard-coded functions in order. The SQL comparison test walks the definition rows by hand. The tests also need a shared way to list every defined function with its definition, name, entry point, template and example, so they can check the whole function table rather than a frozen list.

The test engine code already has a Library that resolves symbols. It also has helpers for building call blocks, such as PutPointer. Nothing in it reads the tables that UFGetFunctionDefStrings, UFGetFunctionTemplates and UFGetFunctionExamples describe. So the registry test has its own TableOf and ReadPointer, and the SQL test copies the header-plus-2 pointer read and the row stride of 2 * kPtr + 4. I want one DefinedRows() in the engine that returns the definition, parsed name, entry, template text and example text for each row. The tests can then compare against the shared function table instead of keeping separate copies of this code.

The reading goes like this. A getter returns a header, and the table pointer sits 2 bytes into it. I read it with memcpy, because nothing guarantees alignment there. Definition rows stop at a null definition pointer. Templates and examples are null-ended lists of text pointers, which TextList reads. The helpers have to cope with a missing symbol or a null header by returning null, and then DefinedRows returns an empty vector. Template and example lists that are shorter than the definitions just leave those fields empty. The name is the text between the first space and the '(' and is set only when the '(' comes after that space. Otherwise it stays empty and I don't guess. The entry is copied raw into the row's entry field.

GetPointer and TableOf stay in the anonymous namespace. TextList and DefinedRows become public, so the header needs their declarations and a DefinedRow type. The registry test should assert one row per shared table row, in order, with matching texts and entry symbols. It also still needs to check terminators and reserved fields against the raw bytes.